The router simulator only speaks its protocol over a pseudo-terminal, so clients that reach a router over a TCP connection cannot be tested against it. It should also be able to serve the line over TCP when started with --listen. The pty behaviour stays as it is, including the optional symlink at the slave and noticing when a client reopens it.

Today the Simulator owns a concrete PtyLine by value. It calls open, then placeLink when a link is wanted, and reads slavePath for the READY event. readAvailable, writeSome, fd and a const reopened are all typed to the pty. To add a TCP line beside it, I want PtyLine to implement a common Line interface. The simulator then holds a unique_ptr<Line> and picks the kind in start(). I could have had the simulator branch on the line kind everywhere, but the read, write and close handling is the same for both, so one interface is cleaner. ReadResult moves into Line, and the simulator's uses change from PtyLine::ReadResult to Line::ReadResult.

Because the simulator should no longer know about symlinks, the wanted link goes into the constructor, and open() places it after raw mode succeeds when it is non-empty. placeLink becomes private. name() returns the slave path, so READY stays the same for ptys. reopened() loses its const, probably because a TCP line has to accept a new connection there. The header now includes line.h, and simulator.h drops pty_line.h. A test should pin down that READY still names the slave path, that the link is placed at open, and that a closed-then-reopened slave resumes the line.